Ball_Label mislabels values just below a power of ten. A ball such as 0.9999999972 at 9 digits comes out as 1 when it should be 0.999999997. Labels for these tails must keep their nines, because otherwise the correctly rounded digits are wrong.

Ball_Label picks an exponent e and rounds the scaled value to a digits-wide integer k. When the rounding carries up to the top, it resets k to low, which is 10^(N-1), and bumps e. That is right when |v| really rounds up to the power of ten. The trouble is that a value just under 10^(E-1) also lands on k == low at e. At e - 1, its own N digits start with nines and fall below 10^N, and that is the label it should get. The current code never looks at e - 1, so it reports the power of ten.

So when k equals low, I round again at e - 1 into a second integer, below, using the same Rounded_Scaled and work precision. If below lies in [low, high), I label with below at e - 1. Otherwise it rounded to 10^N, which means |v| really rounds up, and the original label stands. A failure of Rounded_Scaled returns false, as elsewhere. I keep this as a narrow check on the carry case rather than reworking how the exponent is chosen. Tests should cover tails just below 1, both those that keep their nines and those that round to 1, across digit counts. A table-driven test with a generator script fits.